When a USB printer open fails, the caller today learns only "failed", with no reason. Callers need the actual error: no device present, a device found but busy or denied. The USB backend should also present the same entry points as the other port kinds.

Today openUSB takes a Connection, writes c.fd and returns 1 or 0, and openDev returns -1 without setting a reliable errno. When nothing matches, errno still holds whatever the last call left behind. The TCP and named backends are moving to a shared operations table in port_types.h, where open returns a Status carrying an errno value. So I'm making openUSB private, with the OpenRequest/Opened shape, and exporting usbOperations. The header drops its declaration and includes port_types.h instead of port.h.

For that, openDev sets ENODEV on both of its empty paths: when shown is null and when the index runs past the nodes. Discovery tries the selected fragment and then the rows in order until one opens. Keeping only the last errno would let a later ENODEV hide an earlier EACCES or EBUSY on a printer that was really there. So keptError prefers a kept non-ENODEV error, and openUSB clears it once an fd opens. A test should cover three cases: no printers gives ENODEV, a busy first match stays EBUSY, and a later success reports zero.